This file is meant to build data headers and show header-related popups, but it also holds the ECU reference-data tracking: snapshotting parameter and map data and detecting whether either has changed since. That logic should live alongside the ECU data it works on, with callers seeing the same behaviour as now.

Today CopyEcuDataToRef copies ecuParData into ecuParRefData for kParKind and ecuMapData into ecuMapRefData for kMapKind. IsEcuDataChanged compares each live/reference pair byte-for-byte through the local SameBytes helper (a memcmp over sizeof the object) and returns false for any other kind. InitEcuRefData snapshots both kinds. None of this touches headers or popups. Its only tie to this file is that code such as DiscardNewEcuData probably relies on the change check. So I am taking these three functions out of here, together with SameBytes, which nothing else in this file uses.

The functions need a new home next to the ECU data globals, and their declarations have to stay reachable by every caller. I still need to check that DiscardNewEcuData and the other call sites include the right header afterwards. The semantics must stay exactly as they are: whole-object byte comparison and false for an unknown kind. A test should pin down three things. Right after InitEcuRefData, neither kind reports a change. Changing one field of ecuParData flags only kParKind. An unrecognised kind returns false.